Controls placed inside our designer group box often have no accessible name of their own, so a screen reader announces them as a bare edit or combo box with no context. They should take the group box's caption as their name, unless they already have one. When the caption changes, the box and the controls it named should report the new name.

Right now TLMKDsgGroupBox::SetCaption only stores FCaption and calls GeometryChanged. Nothing tells assistive technology that the name changed, and the controls inside the box get no name from it. I want two things. First, a NameChanged notification through NotifyAccessible from the AccessibleEvents header, the same way the other controls use it. Second, a pass over the direct child widgets that gives each nameless one the simplified caption. I skip windows, and I skip any child whose accessible interface already reports a non-empty Name. I could let each child look up its parent box, but dialogs add their controls after the box is built. So I run the pass again in showEvent, when every control has been placed.

The tricky part is renaming. Once I set a name, the child's Name is no longer empty, so a later caption change would leave it holding the old caption. I mark each child I name with a dynamic property. Any child carrying that property gets renamed on every pass, and names the application set itself before the box's first pass are never overwritten. A test should cover a child with no name, a child with a preset name, a caption change after show, and a child added after construction.